While audio is streaming, the main dialog's GUI thread keeps running at normal priority, so it competes with the engine's worker thread for CPU time. The window should step aside to idle priority while audio flows and return to normal priority afterwards.

CMainDlg implements the view interface, and SetGuiPriority(bool) is currently an empty inline override in the header. Whatever calls it (probably the engine or controller when streaming starts and stops) has no effect on the dialog, and the GUI thread stays at normal priority throughout. I'll replace the empty body in the header with a declaration that takes a named idle parameter. The definition goes in the .cpp next to the other view callbacks. It calls SetThreadPriority on GetCurrentThread(), choosing THREAD_PRIORITY_IDLE when idle is true and THREAD_PRIORITY_NORMAL otherwise. I'm including platform/ThreadPriority.h, which probably provides these names for the platform.

GetCurrentThread() is only correct if callers invoke this on the GUI thread. I still need to check that the engine reaches it through the GUI pump and not from its worker, because otherwise the worker would demote itself. The false case has to restore normal priority, not leave the thread at idle. A test should confirm that priority becomes idle on true and returns to normal on false, and that repeated calls are harmless.